The design window behaves less like a desktop program than it should. Ctrl+N, Ctrl+O and Ctrl+S do nothing, so every database command needs the mouse. The caption never shows that there are unsaved changes, so after editing a record you cannot tell whether the database still needs saving. A .pyk file dragged from the file manager onto the window is ignored. The standard new, open and save keys should run those commands when their buttons are enabled. The caption should carry a " *" while changes are unsaved. Dropping a single local .pyk file should open it directly, without the file dialog.

Today the caption is set in DesignKontroll::GemensamtSlut from Fonsterrubrik, using the file name and the read-only flag. It ignores the engine's Sparad state. Nothing in the window maps keys to the Create, Open or Save buttons, and the window does not accept drops. OppnaDatabas always takes its file from motor_->Bladdra, which means the dialog.

For the caption, I'll pull the title logic into a SattRubrik helper that appends " *" when the engine is not saved. GemensamtSlut will call it. UppdateraKnappar will call it too, because a grid edit goes through there without a full command. I'll skip that call while the window still shows the bare program title, so an empty start state stays untouched.

For the keys, I'll use one QShortcut per QKeySequence::StandardKey on the window and route each one through kontroll_.Kommando. A shortcut runs its command only if its button is enabled and no command is running, so the keys follow exactly the same rules as the buttons.

For dropping, I'd rather not duplicate OppnaDatabas's save question, decrypt options and error handling. Instead, OppnaSlappt stores the path in a member that OppnaDatabas uses in place of Bladdra, then runs the normal open command and clears the member. The drop handling accepts only a single local URL ending in .pyk, with case ignored. It refuses while the window is busy, and it checks in both dragEnterEvent and dropEvent, so the window never takes a drag it will not act on.

The test should pin down several steps in order. After a grid edit the caption gains " *". Ctrl+S sent to the grid view produces a Spara engine call, and afterwards the caption loses the star. A drag-enter carrying a .pyk URL is accepted. Dropping it makes an Oppna call with that path, never calls Bladdra, and leaves the database name box showing the dropped path.